The offscreen picture does not match what the window shows pixel for pixel. Colours can be one level off, and with the overlays turned on, some line pixels land one pixel away from where the window draws them. The test covering this has been loosened to accept all of that. I want the offscreen picture, with and without overlays, to be exactly the window's picture. It should also still leave the caller's GL state alone. The test should then require identical pixels, so any future drift shows up at once instead of hiding inside a tolerance.

The test has a `compareWithWindow` helper that returns a `Mismatch`. It treats two pixels as the same when every channel is within one level. For each pixel that still differs, it checks whether the window has that colour one pixel up, down, left or right, and counts the pixel as `notNearby` when it does not. The smoke-only picture must have zero mismatched pixels, but only under the one-level tolerance. The picture with all overlays only needs `notNearby` to be zero and fewer than 20 mismatched pixels. So the test lets through exactly the two symptoms I want gone: colours rounded differently, and lines shifted by a pixel.

I think the cause is the kind of surface we paint on. `PictureCanvas` currently renders into a framebuffer object with a colour renderbuffer attached. Mesa's software renderer fills window-format surfaces through an 8-bit path that rounds colours differently from how it fills that renderbuffer. The off-by-one colours come from that difference. The stray line pixels probably come from the same rasterisation path differing, not from any difference in our own drawing code.

I could tune the renderbuffer's internal format or keep widening the tolerance. Neither of those promises equality, and the tolerance approach just hides the problem. Instead I'll make the canvas an offscreen GLX pixel buffer in the pixel format of the current context's window. The window and the canvas then go through the same fill path, so the same draw calls give the same bytes. The pixel buffer, plus whatever it needs to draw on it, lives behind a private `Surface` held by `std::unique_ptr`. That means the header no longer needs `GlRenderbuffer` or `GlFramebuffer`, and the class gets a destructor and becomes non-copyable.

The edge cases are mostly about failure and state. The constructor should still throw `std::runtime_error` when the context cannot have a pixel buffer of the requested size. `MAX_PICTURE_SIDE` stays as it is, and the implementation may allow less. Painting now switches drawables while using the current context. On top of what it already restores (framebuffer binding, viewport, matrices, clear colour, current colour, pixel-store state), it must also put back the caller's drawable and its draw and read buffers. The `GlStateSnapshot` check in the tests should keep pinning that down. Pictures of a size other than the window's must keep working, because the per-overlay checks use one.

Other files are affected too. The header stops including `gl/GlObjects.h`, so this test now includes it directly, since it probably relies on something from there that used to come in through the header. I should confirm what it uses. With no `std::abs` left in the test, `<cstdlib>` can go.

In the test, I'll replace the tolerant comparison with `differingPixels`, which counts pixels that differ from the window's in any channel using exact byte comparison. It still flips rows, because the window's back buffer is read bottom-up. Both the smoke-only picture and the picture with every overlay must have zero differing pixels. The overlay case gets its own failure message so it is clear which one broke. The check that the smoke is actually present stays, so an empty picture cannot pass the comparison by accident.